Today, when a HeaderMap is passed to the HTTP/2 codec's serialize_request or serialize_response, every field in the map is copied before encoding starts. For responses and requests with many headers, that copy costs allocation and time on a hot path for no benefit. The encoders should read the caller's map directly while they encode. Behaviour must not change otherwise: None still means no headers, a non-HeaderMap still raises the same type error, and a map that is in an unusable state should still be rejected up front. It must not fail partway through encoding.

Right now `headers_arg` takes the argument, records in an out-parameter whether it was given, checks it is a HeaderMap, and returns `copy_header_map(a.value)`. That is a full `http::HeaderMapCore` copied by value. Both `codec_serialize_request` and `codec_serialize_response` then pass `has_headers ? &headers : nullptr` into the engine inside `py::locked(c, ...)`. The copy happens before the codec lock, so it is isolated, but it duplicates every name and value just so the encoder can read them once.

I want to keep the raw `PyObject*` and encode straight from the live map. I'll use `read_header_map`, which gives a `const http::HeaderMapCore&` under the map's own lock. That means the map's lock is taken inside the codec's locked step, and it nests under the codec lock. This is fine only because the header map's lock is a leaf: while it is held, nothing else gets locked. Taking it the other way round would risk deadlock, and so would calling out to anything that locks. I'll put that reasoning in a comment. A small `with_headers` template hides the null case, calling `f(nullptr)` when no map is given. Otherwise it calls `read_header_map` and hands `&m` to the callback, so each encoder keeps one call site. I'm using `decltype(auto)` so the `Fault` return type flows through unchanged. An alternative would be to copy under the map lock outside the codec lock, but that is the cost I'm trying to drop.

The edge case to watch is a poisoned map. Previously the copy would have surfaced that before the codec lock. Now I call `header_map_mutex(a.value).check_usable()` in `headers_arg` itself. That way a bad map raises during argument parsing, before `py::locked` runs, and never midway through an encode that has already touched codec state. The map could in principle change between that check and the read. Whatever `read_header_map` does in that case is its own behaviour, and I should confirm it is sane. The `bad_type("HeaderMap or None")` message stays as it is.

Tests should cover several things. Encoding with a HeaderMap produces the same bytes as before, and passing None still yields no extra headers. A non-map still raises the type error. A poisoned map raises before any stream state changes: afterwards the same stream id should still encode successfully. A concurrent mutation test from another thread would also help show there is no lock-order deadlock. The hash_text change elsewhere is probably a separate speedup touching header hashing; lookups should still behave the same.